Prediction for a model pair reads the model folder piecemeal: the card, the range file, the calibration domains, the draw files and "sigma.txt" are each read, and the draws listed again, at different moments of the job. Some are only read once the first block is already being predicted. A folder that changes mid-job, or a damaged file, can therefore surface late, or as "changed during the job" rather than as the real fault. The folder should be read and checked once, before any input is held against it, with each problem named by its file.

Today `PairRun`'s constructor calls `read_model_card` and then checks the card against the job. It builds the pipeline and domains, reads the range file with `read_range_file`, and throws if fewer than two numbers come back. Only after the calibration is prepared, and only for the "json" format word, does it run `draw_files_problem` over a fresh `forest_files` listing. `prepare_domains` reads "domain.json" itself and throws when the card says the trainer wrote it but it is gone. It reads the input domain only when the card says there is one and a pipeline exists. Then `predict_block` lists the draws again, either through `HeldForests` or `predict_from_forest_files` with the path and format word. On the first block it reads "sigma.txt" and lists the files a third time for `draw_indices`, throwing "changed during the job" when the counts differ.

The cause is that no single owner holds the folder. Each consumer goes back to the disk, so the listing that was checked is not necessarily the listing that is predicted. A sigma mismatch can show up as a vague "changed" message instead of naming "sigma.txt". I will use the new `open_model` with a `ModelOpening` carrying `pair.range_file` and `pair.summary`. It reads the card, domains, range, draw files, their draw indices and, when asked, sigma, and it raises at the first problem with a message naming the file. `PairRun` then keeps one `OpenedModel` in place of `card_`, `sigma_` and `draw_of_row_`. `card()` in the header returns `model_.card`.

I could instead have moved the scattered reads earlier in the constructor and passed a listing around. But that keeps the knowledge of which files belong to a model spread over this class. `open_model` already expresses the order and the size limits in one place. The other side needs overloads that take a file list: `predict_from_forest_files(files, …)` and an explicit `HeldForests(files, options)`. That way the draws predicted are exactly `model_.draw_files`. The old path-based versions now just forward to them. `read_calibration_domain` also switches to `read_at_most`, so a domain file that grew after its size check is still refused.

Edge cases need care. The range check moves into `open_model`. Here I only log `range_file_extra_number` once per dropped number and build `RangeScaling` from the first two. `prepare_domains` copies `model_.domain`. For the input domain it trusts `open_model` to have refused a missing file the card promised. It keeps the width check against `center.size()`. Sigma is now used only when `figures` holds, as before, through a local reference bound to a copy of `model_.sigma`. `predictive_bounds` takes `model_.draw_of_file`. The draw check is no longer gated on the "json" format word. Whether any other format reaches this path probably still needs a look. Folder problems now come before the card-versus-job mismatches, which changes which message a doubly broken setup sees first.

`refuse_changed_model` still runs after the first block's prediction and now reads `model_.card`. The calibration and resampling code simply reads through `model_.card`, with no change in behaviour.

Tests should cover several cases. A range file with a single number is refused before prediction, with the file named. Extra range numbers yield one warning each. A card claiming "domain.json" with the file absent is refused. A "sigma.txt" whose count disagrees with the draws names that file rather than saying the model changed. Predictions made block by block with held forests match those made in one pass, row for row, in the order of `draw_files`.